When the sprite batch draws a run in which the same sprite is stacked many times on one spot, the rasteriser shades every copy, so each pixel is drawn once per copy instead of once. The batch should also reach the rasteriser as a single strip per run, not one draw per quad. Drawing that piles up copies should get cheaper, but the bytes must stay identical to the per-pixel reference and to drawing the blits at once. Tests and benchmarks need to read, per thread, how many quads were skipped, through `gfx::RepeatedQuadsLeftOut()`.

Today `DrawTriangleStrip` walks the strip once. Where two triangles form an axis-aligned rectangle and are both drawn or both culled, it hands the pair to `DrawRect` and steps by two. Otherwise it draws the single triangle with `DrawTriangle` unless it is culled. Every quad is shaded, however many times the same quad recurs. The batch side currently issues one `DrawIndexedPrimitive` per quad. I want it to send the whole run as one strip, joined by repeating the last vertex of one quad and the first of the next. That puts four triangles without area between each pair of quads and starts every quad on an even triangle. The walk should skip a triangle whose corners share a position rather than try to pair it into a rect or raster it. So I put the walk into a shared `WalkStrip` that does this. Both the drawing and the search for repeats then step through the strip exactly the same way, and a mark indexed by a quad's first triangle means the same thing in both.

The saving rests on an ordering argument. Say a later quad in the strip has byte-identical vertices to an earlier one. If every pixel that quad covers comes out either untouched or as the quad's own output alone, whatever was underneath, then the later copy rewrites every pixel the earlier copy set, with the same value, no matter what was drawn in between. It also leaves the other pixels alone, just as the earlier copy did. So the earlier copy can be dropped. The later one cannot, because quads drawn between them may cover it.

The texture must not change within the strip. That holds because a target that samples itself is already replaced by a snapshot before the walk. The condition always holds under the replacing blend. Under alpha blending it holds only when every texel's output alpha is 0 or 255. Additive and other blends fall under `BlendKind::kGeneric` and are never skipped.

For the alpha case I compute, once per strip and diffuse colour, a 256-entry table that says whether `CombineStage` maps each texel alpha to 0 or 255. I then read the texels the quad actually samples. That is only cheap and exact when the texels lie side by side, with one texel per pixel, so scaled quads fail `AxisTable::StepsByOne` and are always drawn. With no texture, I check the table entry for alpha 255. A quad entirely off the target draws nothing and is trivially repeatable. Texels in `kA1R5G5B5` widen to alpha 0 or 255 and so qualify.

To find the repeats, I scan the rect quads from last to first through an open-addressed table keyed by a hash of the four vertices. A match is confirmed with `memcmp`, so hash collisions cannot cause a wrong skip. The repeatability test runs once per distinct vertex set. Strips shorter than 64 triangles skip the search, since it would cost more than it saves. The per-pixel path always draws everything, because it is the reference the other paths are checked against. The state lives in a `thread_local` object, so its buffers are reused and the skip counter is per thread. The header gains `RepeatedQuadsLeftOut()` to expose that counter.

The tests need to pin down two things. First, a random raster test: piles of repeated sprites interleaved with overlapping ones, with textures whose alphas are only 0 and 255 or include translucent values, an additive case, scaled sprites, random diffuse colours, and placements clipped by the target. The span paths must match the per-pixel bytes. Second, at the device level, a batched pile of keyed-sheet sprites must match the blits drawn at once. At 32 bits, the keyed sheet should skip 3 × 19 = 57 quads and the translucent sheet none.